Replacing a file's contents while keeping a backup is not crash-proof. For a moment the earlier backup is already gone and the file exists only under its backup name, and the new bytes may not be on disk before the rename. A crash must never lose the file or its backup.

Today ReplaceFileContents writes the new bytes to a ".$$$" file beside the target through WriteWholeFile, which never flushes them. With no backup it then renames that file over the target. With a backup it deletes the old backup, renames the target to the backup name, and renames the temp file onto the target, putting the backup back if that fails. A crash between those steps leaves no backup, or no file under its own name. Without a flush, the rename can also reach the disk before the data.

So I write the temp file through TRawFile and flush it before any rename. The old file becomes the backup by gaining a second name: a hard link, or a flushed copy where links are not supported. That name is renamed durably onto the backup, so the earlier backup is replaced in one step while the target never leaves its name. The temporary backup name is then removed, because a rename onto another name of the same file does nothing. Any stale copy of that temporary name is cleared first. After that comes a durable rename of the temp file onto the target and a sync of the folder. The header comment has to state these guarantees.

Tests should check that the target holds the new data, the backup holds the old data, and no ".$$$" names are left. After a failure, the target must be unchanged.